Exporting events to a database goes wrong on servers that read a backslash inside a string literal as an escape, such as MySQL or MariaDB by default, and PostgreSQL with standard_conforming_strings off. A text value such as an event description is written into the statement with only its single quotes doubled. If it holds a backslash, especially just before a quote or at the end, it can end its literal early, so the statement fails or does something other than the template says. Every value should be stored exactly as the event had it, whatever the server's escaping rules.

Today `Fill` walks the channel's steps. On the database channel, when `double_single_quotes_` is on and the field is a text field, it passes the value through `DoubleSingleQuotes` before putting it in the template. On a server that treats backslash as an escape, a value such as a lone trailing backslash turns the closing quote of its literal into an escaped character. The rest of the value then reads as statement text. Doubling quotes alone cannot prevent this.

The lasting fix is to not write values into the text at all. The exporter should bind them to parameter markers through the connection's new bound execution. That needs the filler to supply raw material rather than a finished statement. `ValueOf` gives one placeholder's value as it is, with no escaping. `PlaceholdersOf` lists a channel's placeholders in replacement order. `IsNumberPlaceholder` tells which values to bind as numbers: event type number, event id, event number and category id. It asks the database channel, which knows all of them, and `StepOf` serves both lookups. `ValueOf` returns nothing for an unknown placeholder or a value that cannot be made, matching `Fill`, which leaves such placeholders as written.

Some templates cannot be bound, so the text path also has to be fixed. I am adding a separate option to double backslashes, off by default. Doubling them unconditionally would store two backslashes on a standard-conforming server. The filler cannot know the server's behaviour itself. The connection works it out at open, and the caller probably has to pass that in; where that happens still needs a look. `DoubledForLiteral` applies whichever doublings are on. The order does not matter, because quote and backslash are different characters. `ReplaceAllPlaceholders` never rescans inserted text, so doubling backslashes cannot loop. With both options off, the value passes through unchanged.

The test should set standard_conforming_strings off on a PostgreSQL database and export a description that starts with a backslash and a quote and then carries further statements. A plainly filled statement with quotes doubled alone should show the damage. Both the default template, which binds, and a text-only template, with backslashes doubled, should store the description verbatim and leave the existing row alone. An empty source should come through as empty text. Setup must reset the database setting so that other tests are unaffected.